The print preview has no outline viewer hooked up when the standard forms package initializes. The report outline pane has nothing to build it, so navigating a report by its outline in the previewer does not work. The forms package should supply the outline viewer alongside the preview class when it initializes, and remove it again cleanly when it finalizes.

Today InitializePPForms registers the form and edit classes, gives TppPreviewPlugIn the concrete preview class through RegisterPreviewClass, and then registers the previewer and dialog form classes. FinalizePPForms reverses this, calling UnregisterPreviewClass among the other teardown steps. Nothing ever tells the preview plug-in how to create an outline viewer. Any preview code that asks for one probably finds no factory and skips the outline. The plug-in apparently expects the same injection pattern it already uses for the preview class, so the fix is to hand it a creator function, CreatePreviewOutlineViewer, which I pull in from the ppOutlineViewer unit.

I register the creator right after RegisterPreviewClass. I unregister it just before UnregisterPreviewClass, so teardown mirrors setup and the outline factory never outlives the preview class it works with. I still need to check that RegisterOutlineViewer and UnregisterOutlineViewer exist on TppPreviewPlugIn and accept a plain function. I also need to check what unregistering does when nothing was registered. A test should initialize the forms and confirm the plug-in returns a working outline viewer. It should then finalize them and confirm the factory is cleared, with no dangling pointer left behind.